The helper that reads the lane pins sits between the file's static state variables and splits that block in two. It should sit after the state, just before the gap-handling functions, so the state reads as one unit and code follows it. Behaviour must not change.

Right now spurenLesen, which combines the SPUREN_C bits of PINC with the SPUREN_B bits of PINB shifted by SPUREN_B_SHIFT, is defined right after letzte. It is followed by totzeit, buendelAktiv, buendelBeginn, verloren, luecken and lueckenOffen. Anyone looking for the module's state has to step over a function to find it. I am moving the function as it stands to just after lueckenOffen, ahead of lueckeLoeschen. I keep its body and its comment unchanged. I am not rewriting it as a macro or inlining it at each caller, because that would add risk to a purely cosmetic edit.

The function only uses port registers and constants, none of the statics, so its new position changes nothing it depends on. I still need to check that nothing between its old and new place calls it. A static initialiser could, though C would reject that anyway. Every caller should come after lueckenOffen. If the build passes and the object code matches, that shows nothing changed. No new test is needed.